The CLI has no way to check a GESCEN folder for problems before running an import. I want a `comprobar` command that stages the folder and lists every problem a run would hit, without running one. It should offer text or JSON output, an `--importacion` option that takes no value, and exit with status 1 when a problem would stop a run.

Today the Opciones parser only knows options that take a value, some of them repeatable. There is no way to declare a bare switch like `--importacion`, and no way to ask whether an option was given at all. So I add an optional list of value-less switches to the constructor, with an empty default so existing callers such as `comandoImportar` compile unchanged. I also add `tiene()`, which checks whether `valores_` holds the name. The parsing side in the .cpp still needs to record a switch without consuming the next argument.

The check needs the default centre code the same way import does. That logic sits in `primerCentro`, which is file-local in the import command's anonymous namespace. Rather than copy it, I move it next to `prepararCarpetaGC` and declare it in this header. A forward declaration of `gc::Catalogo` is enough here, since the function only takes a reference. An empty table yields an empty code.

Tests should cover three things: a switch followed by another option, `tiene` returning false when an option is absent, and `--formato` values other than texto or json being rejected.